The update tests drive the main window by sending raw integer command IDs from the shared command-ID header. Now that the main window's commands become named actions, that path goes away and the tests no longer compile. The catalogue-update tests should run the "Update channels" and "Check version" commands the way the real window does. They must keep checking the same messages and reload behaviour.

These tests call `frame.SendCommand(ID_CHANNEL_UPDATE)` and `frame.SendCommand(ID_UPDATE)` and include `core/commands/command_ids.h` only for those constants. `MainView` no longer takes a `CommandSender`. It borrows a `const MainActions*`, and `RunUpdateCommand` now takes an `UpdateCommand` enum instead of an int. So the integer route from the frame to the update service is being retired. The frame is probably reached through `Trigger(MainCommand::...)` from now on. I switch the test calls to `frame.Trigger(MainCommand::kChannelUpdate)` and `frame.Trigger(MainCommand::kUpdate)` and drop the command-ID include. I still need to confirm that `MainCommand` is visible through the frame header the test already includes.

I could call `RunUpdateCommand` on the view directly, but that would skip the frame's wiring. That wiring is the thing that now changes, so going through `Trigger` keeps the tests end to end. The expectations stay as they are. When the server is unreachable, both commands report "No connection". After `StartServer` with an unchanged catalogue, the channel update reports "Nothing new". A replaced catalogue shows "Channels updated", rewrites the file and stops playback. One edge case is the first block: a frame built before the server starts must still report the connection error for both commands, because hosts are read when the view starts. The tests should pin down that each `MainCommand` reaches the matching update routine, since the view now sends any command other than the catalogue one to the application update.